The file dialog preview tests are split into two separate fixture tests: one checks that the preview reports size and colours and decodes small images, and another checks that a two-black palette shows black on white. Each pays for its own fixture setup. Combine them into one test that keeps every existing check, so the suite has fewer, broader cases.

Today FileDialogTest has two cases. PreviewTellsSizeAndColoursAndDecodesSmall saves a large colourful JPEG and a small image, and checks the status text, size, animation flag and colour counts at 8 and 24 bits. TwoBlackPaletteEntriesShowBlackOnWhite builds a 16x8 Format_Mono image whose colour table has two black entries. Both run on the same fixture and check the same previewImage behaviour, so keeping them apart only adds another fixture setup. Probably the fixture does some real work, such as creating a directory for the saved files. The same folding is happening in the queue edit and change safety tests.

I will move the mono check to the end of the first test under a short comment, and rename the test so its name covers both behaviours. The checks themselves stay the same. Once the tests share one scope, their local names could clash. The mono image is new, but I still need to look at the rest of the old second test to make sure it declares nothing named big or small. The merged test should still fail if either the status and colour-count checks or the black-on-white result goes wrong.